The test sources no longer match the project's current formatting rules. Several lines run past the width the formatter now enforces, so a format check flags them. The tests should be reflowed to conform, with no change to what any test checks or how it behaves.

In the EthernetPort test, the `std::find_if` call that picks the enumerated device carrying an `ethernet` value sits on one long line. So does the `std::count_if` call in the expectation that exactly one such device exists. Both are probably wider than the column limit the formatter now applies. The same problem appears across the other test files: long `duration_cast` expressions, `PumpUntil` assertions with streamed messages, and a tabulated IPv4 case array that the formatter now lays out one entry per line.

I fix this by letting the formatter rewrap these statements. Hand-editing them would risk drifting from its output again. Only whitespace and line breaks move. The lambdas, arguments and expected values stay exactly as they are, including the count of 1 and the description and `comName` checks. No new test is needed. The existing tests should pass as before, and the format check should come back clean on these files.